The logging module depends on the configuration module. Its header pulls in the config model, setting up logging needs a configuration store, and the log level type lives under config even though only logging acts on it. Logging should be set up with just a level, so it can be used without a config store and the two modules stop depending on each other in both directions.

Right now the log manager header includes the config model and forward-declares `config::ConfigManager`. The manager is built from a `config::LogLevel`, and `setup_logging` and `reconfigure_logging` take a store pointer and read `get_log_level()` from it. The config model also logs through `log::get_logger`, so each module includes the other. I want to move the level enum, its value table, `to_value`, `log_level_from_value` and `ALL_LOG_LEVELS` into a logging-owned level header. The config model can re-export them with using-declarations, so callers like `config::log_level_from_value` and `config::LogLevel::DEBUG` keep compiling without edits.

`setup_logging` will take an optional level in place of the store. A null store maps to nullopt. On first creation, the manager uses DEBUG when no level is given and records the given optional as `applied_level`, just as it did before when there was no store. Later calls return early on nullopt or on the same level as before. Otherwise they call `set_level` and record the new level. `reconfigure_logging` then has no purpose, so I'll drop it. The call sites in main and the CLI change to pass `store.get_log_level()`. Tests should check that nullopt gives DEBUG, that a repeated level is a no-op, and that a changed level reaches existing loggers.